When the program finds no display, the advice it prints points users to a virtual display (xvfb-run) or an offscreen platform, where nothing can be seen or used. It should instead tell them to start from a desktop session or a VNC viewer connected to one, or to pass --no-start. Separately, writing the message catalogue database must be callable from elsewhere, not only inside this file.

Right now noDisplayAdvice() suggests running under xvfb-run -a or setting QT_QPA_PLATFORM=offscreen. Both start the program on a display nobody can look at, so a user who follows that advice gets a program they cannot interact with. The only useful choices are a real desktop session, or a VNC viewer attached to a desktop session on this machine. For someone who only wants the installation and hand-over prepared, --no-start stays the way to go. I am rewording the message around those options and dropping the xvfb and offscreen hints completely, so nobody is steered toward an invisible run.

writeCatalogue currently sits inside the anonymous namespace together with newDatabase and writeMenu. That gives it internal linkage, so other files cannot call it. I am closing the namespace just before writeCatalogue and reopening it right after, which makes only that function visible. newDatabase and writeMenu keep internal linkage. A declaration in a header is probably needed, and I still have to check that no other file already defines a writeCatalogue. A test can assert that the advice text mentions --no-start and no longer mentions xvfb-run.